The frame benchmark's header comment compares OpenGL and software frame times but never explains why llvmpipe is so slow here. The OpenGL device requests the driver's highest anisotropic filtering on mipmapped textures, and that dominates llvmpipe's frame. The header should say so, and say how to measure a frame without it, so readers do not misread the ratio.

The header comment describes how each device runs in its own child process and what the columns mean, with the ratio of the means where above 1 means the software renderer is faster. It says nothing about texture filtering. The OpenGL device asks for the driver's maximum anisotropy on mipmapped textures, which is 16x on llvmpipe, and that costs llvmpipe most of its frame in this scene. Without that context, someone reading the ratio could blame the OpenGL path in general, or the thread count, rather than one sampling setting.

I could add a flag to the benchmark to turn anisotropy off, but Mesa already lets you hide the extension. Setting MESA_EXTENSION_OVERRIDE to -GL_EXT_texture_filter_anisotropic does that with no code change. So this is a documentation-only edit to the header comment, right after the column description. The benchmark's behaviour stays the same, so there is nothing new to test.